The UI thread queue code reaches the clock through the whole emulated Machine. That ties the UI layer to the top-level assembly object, which should only boot and shut down the platform. The UI code should depend only on the kernel layer for timekeeping, as the other platform code is being made to do.

Today MachineNow() and RealTimeOf() in the thread queue ask Machine::Current() for the machine. If there is one, they return its clock's Now() or RealDeadline(). If there is none, they fall back to steady_clock measured from g_processStart, in 100 ns units. The only thing they use from the machine is its clock. The Machine class is being narrowed to the object that assembles the layers. Clock, pool, objects, DPCs, timers, I/O and PnP now live in a Kernel that Machine owns, and platform code reaches its parts through Kernel::Get() or Kernel::Current(). The serial, network, TDI, timer queue and driver loader code are switching the same way.

So I include the kernel header instead of the machine header and ask Kernel::Current() for the clock. I keep the nullable Current() rather than Get(), because the fallback path matters when no kernel is running, for example in UI-only tests. I still need to check that Kernel::Current() returns null in exactly the cases Machine::Current() did. A test should pin down that machine time comes from the kernel clock while one is running, and that the steady-clock fallback still works when none is.